When a game's executable folder changes after the mod package was copied in, the tool no longer finds the copy's record. It reports no deployment, and it counts the package's files as the game's own upscalers. Detection should find the copy where it actually went, so the state and the game-file facts stay correct.

Today DetectModState reads the mod DLL and the deployment record only from ExeFolderPath(game). If the user moves to another executable or detection picks a different folder, CheckDeployment there returns RecordHealth::None, even though a backup and record sit elsewhere in the game tree. The refresh already walks the whole game folder once, so that walk can also note which relative folders hold a copy's backup folder. DetectModState can then take the first of those that has a record. Scanning again inside mod-state detection would cost a second walk, and the walk already knows the answer. I default the parameter to empty so other callers keep today's behaviour.

I skip a candidate equal to exeFolder, comparing by LowerKey. I fall back to exeFolder when nothing has a record, and I store the result in a derived copyFolder that CopyFolderPath resolves. DeploymentHealth needs to list what the record says was written, so those files can be dropped from gameFiles. Tests should pin down three things: the fallback when the executable folder has no record, the precedence of the executable folder, and that the files the copy wrote leave the upscaler facts.